The leap-second table reader takes year, month, day and TAI-UTC from each line and throws away everything after the fourth value. That loses two things the table needs to say. The 1961–1971 entries are not fixed offsets but change by a rate each day. A table taken from a published list also has a date after which it no longer vouches for its last value. I want the table file to carry both as notes after the four values, readable by the loader. A reader of four values must still get the right offset, and any other note must change nothing.

Today TableReader holds three references, the MJD column, the TAI-UTC column and the entry count, and fills them line by line. Each date goes through JUDDY. Anything after the fourth free-format value is silently dropped. finish() is const and only checks that there is at least one entry and that the dates are in order. There is nowhere to put a per-entry rate or a table-wide expiry. Even if there were, the reader never looks at the tail of the line.

I don't want the rate to become a fifth numeric column. Lines of four values are what LS_L and any other reader expect, and the tail has always been ignored. So a note in the tail keeps old files valid, and old readers still see TAI-UTC on the entry's own date. The notes are keyword forms: "rate R s/day" and "expires YYYY-MM-DD". Everything else in a note stays the user's own. I also won't keep widening the constructor with more column references. The reader takes one LeapTable holding LS_MJD, LS_DT, LS_RATE, LS_N and expires, and resets it to a fresh LeapTable on construction, as it used to zero n_. I'm assuming that reset leaves every rate at 0 and the expiry at kNoExpiry; I should check LeapTable's defaults. load_table_text then takes the table too. LS_L keeps its old three-column signature by loading into a LeapTable and copying the columns out. load_leap_table gains the table form and a TableForms choice for published lists.

To read a note, I split the rest of the line into words on blanks, tabs and commas. A comma counts because free-format lines like "1972,1,1,10,expires 2027-06-28" use it as a separator. Then I scan for the two patterns. A rate must be "rate", a number, then "s/day". The number must parse with from_chars over the whole word and be finite. A word sequence like "rate 0.0011232 a day" is therefore not a rate. The pattern can sit anywhere in the note, so "from the rate 2 s/day note" does yield 2. That is a consequence of the plain scan and it gets its own test case. A date must be exactly ten characters with dashes at positions 4 and 7 and, in between, integers that from_chars reads whole (a leading minus included). The month must be 1–12 and the day 1–31. The MJD comes through JUDDY like the entry dates. I need to confirm the free-format reader gives me what follows the fourth value, presumably through rest().

The expiry belongs to the last entry only. Each add_line resets last_expiry_ to kNoExpiry before reading its notes, so an expiry on an earlier line is forgotten. finish() copies the survivor into table.expires. That makes finish() non-const. It also means finish() writes the expiry before the order check, so a table that fails the check still has its expiry set. That seems harmless because the fault ends the run. Rates go straight into LS_RATE[k] for the entry being added.

Elsewhere, the documentation of LS_L should say that the tail is a note. LS_D needs an overload that applies LS_RATE: LS_DT(k) + (mjd - LS_MJD(k)) * LS_RATE(k). The published-table path can then write its rates and expiry as these notes and feed the text back through the same reader.

The test should pin down several cases. A rate on the first entry is read. "a day" instead of "s/day" gives no rate. A rate pattern buried in prose is read. An expiry on a non-last line is dropped. An expiry on the last line, followed by a comma and a free comment, is kept. The comma-separated form works. Month 13 and a non-date word after "expires" leave the table with no expiry, while the line still loads.